The admin inventory and pricing-zone forms accept any finite number. A stock quantity of 1e308, a negative stock, a cost of 1e300 or a percentage adjustment of 1e308 is sent as it is, and the only error users ever see is "must be a number." Each field should have a sensible range, with the ends allowed. A value outside it should be refused with a message that gives the range in the Indian grouping the app already uses, for example "Stock Qty must be from 0 to 10,00,000." This keeps absurd values out of stored data. The tests should pin the behaviour down.

Today the ingredient form reads stock and threshold through a local numberField helper, and cost through readDecimal directly. It returns an optional double from readDecimal, so the only question it answers is whether the text is a finite number. Anything that parses passes straight into the JSON body. The zone form does the same for its adjustment value. The restock form probably behaves the same way, but its body still needs a look. Nothing here says what a plausible quantity, cost or percentage is.

I'm moving these forms onto a shared bounded reading, readNumber with a NumberBounds and a boundsText formatter. The tender check and the menu price check need the same ranges and the same wording, so it makes sense to share it rather than add per-form comparisons beside readDecimal. The reading tells "not a number" apart from "out of range", so each form can pick between the old message and the new range message. The bounds come from the messages I expect. Quantities run from 0 to 10,00,000. Costs and amounts run from 0 to 1,00,00,000. A percentage adjustment runs from -100 to 1,000. A fixed adjustment runs from -1,00,00,000 to 1,00,00,000. In the zone form the choice between the percentage and fixed bounds follows the type field. An empty field still gives its default: 0 for stock, 5 for threshold, 0 for the adjustment.

The tests need to pin the edges. They should check that the ends are inclusive: 1000000 stock and threshold with a cost of 10000000 goes through with exact JSON, and a percentage of 1000 is accepted. They should check that just past an end is refused: a threshold of 1000000.5 and a percentage of -100.5. Negatives must be refused where the range starts at 0: stock -1, cost -40, restock unit cost -1. Huge values such as 1e308 and 1e300 must get the range message, not "must be a number." For fixed adjustments, -10000001 must name the signed range. A restock quantity of 1e7 must be refused as over 10,00,000.

One case needs care. The restock row for -1e300 expects the form to ignore the input, not refuse it. I think that follows from restock treating a non-positive quantity as nothing to do before any range check. I need to read restock() to make sure my change keeps that order. The "bad cost" and "ten" rows must still produce the plain "must be a number." text.